The opening comment of the movie-case tests no longer says what the cases cover. It lists placements that are placed and removed in one frame and ones taken over in their frame, but the cases also move an object, swap its character, and give it a new clip depth in the same frame it enters. Several tag lists in the case table also run past the line width the rest of the code keeps, as do a loop in a placements test and the library-count check in the writer. The comment should describe the cases accurately, and the long lines should be wrapped so the code reads consistently.

The header comment in this test file says the cases cover placements "placed and removed in one frame, taken over in their frame", plus later placement, moves where nothing is shown, double placement, missing characters and masks. The table itself goes further. One case places depth 1 and then, in the same frame, moves it by x, replaces its character through a move with character 2, and moves it again with PlaceObject3 carrying character 1. Another case gives an object a new clip value through a move. The sprite cases do the same inside SpriteTag. "Taken over" names only one of these. So I want the comment to say "taken over, moved, swapped or given a new clip depth in their frame", and rewrap it to fit.

The other part is line width. In the first case, the second-frame run places two PlaceObject2Tag calls on one line that is too wide. In sprites 5 and 6, the first two tags share an opening line that runs long. I split these at tag boundaries. The tag arguments and their order stay the same, so every movie keeps its bytes and expected documents. I considered reflowing the whole table, but wrapping only the lines that overflow keeps the edit small and easy to check.

The same cleanup applies to two other files. In the placements test, the loop that collects run length and ratio pairs fits on one line only by going too wide, so its body moves to its own line. In LibraryTakes, the lambda count crams the check into one expression and adds a bool to a size_t. I rename it to with, because it reads as "this count, with the one to come", and I make the addition explicit as k == kind ? 1 : 0. A short comment says what it does. The clamp to 0xFFFFFFFFu and the four arguments to ColorDefIndexFits stay as they are, one per line. The behaviour is the same: the count of the kind about to be added goes up by one, and the others do not.

Nothing here should change any outcome. The existing tests are the check. The movie cases should produce the same frame-by-frame documents, the placements test should still expect {3, 0}, {0, 1000}, {0, 2000}, and the library limits should still fail with kResultTooManyItems at the same counts. No new test is needed. It is worth running the formatter over these files afterwards to confirm it accepts the new wrapping.